A level file within the text size cap can still hold an enormous number of grid lines or item records, and the parser keeps every one of them. Loading or checking such a file costs far more than any real level would. The game and the level check should both refuse it with a clear "too large" error at the line where the level goes past a sensible limit.

Today the parseLevelText loop pushes a GridLine for every announced grid line the file supplies. The record loop keeps a RecordLine for every remaining line. A file full of empty lines inside the text cap therefore becomes a huge vector of records. I want two constants in the LevelText header, kMaxGridLines and kMaxRecordLines, both 65536. LevelText also gets overflowLine, the first line past a limit or 0 if none, and overflowInGrid. The parser stops at the cap and keeps no more than that.

A grid overflow returns at once, because nothing after it can be trusted as records. A record overflow just breaks. The loader throws a message that names which limit was hit. It does this right after the grid for grid overflow, and after placing records for record overflow, so item errors inside the kept records still come first. The linter reports at overflowLine. The worst-case benchmark has to change too, filling up to the record cap. A test should check that 65537 empty record lines keep exactly 65536 records and that overflowLine equals kMaxRecordLines + 4.